`velmorctl box record` exits with success whenever no batch read failed, even when the recording is not the whole traffic. A record can be overwritten before it is read, a record can claim more bytes than its buffer holds and be cut, or a recorder header can be refused. In all of these cases the command still returns OK. Refused headers are also counted in the "reads failed" figure, which misleads. Each kind of loss should get its own status line, and the command should fail when any of them happens. The record and pcap loops should also be testable without waiting on the wall clock.

Today `BoxRecord` runs `WorkLoop`, stops the reader, and prints one summary line with `observer.failed`. It returns `kExitFailed` only when `RecordsLost()` is non-zero. `TConsoleObserver` counts yellow, fuchsia and purple indicator points all as failures. Yellow is a read that failed. Fuchsia and purple mean the header was refused: the signature is missing, or the write index is past the ring. So the "reads failed" number mixes two different things. The reader now exposes `Overruns()` for a ring that came round before it was read and `RecordsCut()` for length entries over 128 bytes. Neither one reaches the exit status, so a scripted capture can lose records and still look whole.

I will split the observer's count. Yellow stays in `failed`, and fuchsia and purple go into a new `refused` count. The summary line stays as it is. After it, I print one line for each non-zero cause: records lost with failed batch reads, overrun occasions, records cut, and refused headers. For overruns the line says "times", not "records", because the ring keeps no count, and it notes that each gap is marked in the file. The exit is `kExitOk` only when all four counts are zero. The file is kept in every case. Only the status changes.

The second need is testability. `WorkLoop` has its own `steady_clock` loop: it checks the deadline, calls `PollAll`, advances `next` by `kWorkTick` and sleeps. A test of overruns needs the recorder to write records as time passes, and it needs each exchange and each silence on the link to cost time. With the real clock that test is slow and flaky. I could add a sleep hook to this loop, but a shared `RunBoxWork(list, clock, seconds, done)` taking an `IWorkClock` is better. It lets the console and the tests drive the same pacing code, with no second copy of the deadline and tick logic to drift from the window's timer. `WorkLoop` keeps the `TInterruptGuard` and feeds `gInterrupted || done()` as the stop condition. It falls back to a local `TSteadyWorkClock` when no clock is given. The `<chrono>`, `<thread>` and `<atomic>` includes and `kWorkTick` then go from this file.

Edge cases: `seconds` of 0 still has to mean no limit, and that now depends on `RunBoxWork` keeping that meaning, which I need to confirm in its implementation. Ctrl+C must still end the loop between polls, so the interrupt flag stays inside the `done` lambda passed down. For `BoxPcap` the stop condition stays "the eth reader stopped recording". `complete` is still read from `eth.Recording()` after the loop, so an interrupt still reports an incomplete capture.

Other changes: the CLI header gets a forward declaration of `vlm::IWorkClock`. `TBoxRecordArgs` gets a clock pointer defaulting to null, and `BoxPcap` gets a defaulted clock parameter, so existing callers in the command dispatch compile unchanged. The driver header has to carry `Overruns`, `RecordsCut` and the overrun marker colour. The call sites that build `TBoxRecordArgs` probably need no edit, but I should check them.

Tests should use a fake clock that advances on sleep, together with a clocked recorder whose transport adds a round trip per request and the full length of each silence. The first test writes records on a schedule slower than the 20 ms poll and expects every record to arrive, zero overruns and `kExitOk`. The second writes more than 16 records between polls and expects a non-zero overrun count, the overrun line in stderr and `kExitFailed`. Further tests should pin down that a refused header counts as refused and not as a failed read, and that an oversized length entry fails the command. The existing reader tests change because a poll now also reads the guard, the head of buffer 15, so their request counts each go up by one.